Opening one of our exported TIFF stacks with libtiff makes it warn about unknown fields on every page. The cause is the two ImageJ metadata tags we write, IJMetadataByteCounts and IJMetadata, which libtiff does not know when reading. Our own test readers get this noise, and so does anything else that reads the files through libtiff. The reading side should know these tags for every TIFF libtiff opens, from any thread, so that reading our stacks gives no warnings. Writing should go on working as it does now.

Today the field definitions for the two tags, 50838 (LONG byte counts) and 50839 (BYTE data), sit in a function-local static inside SetImageJExtras. They are merged with TIFFMergeFieldInfo only on the handle being written. A handle opened for reading never sees them, so when libtiff reads each directory it finds two custom tags it cannot name and warns about each one. On a multi-page stack that happens on every page.

Merging per handle after TIFFOpen would be too late, because TIFFOpen already reads the first directory. The fix is libtiff's tag extender, which runs for every directory of every file as it is set up. I move kFields to namespace scope so the extender and SetImageJExtras share one table. Then I add RegisterImageJTags, which installs ExtendWithImageJTags through TIFFSetTagExtender. Extenders form a chain, so I keep the previous one in g_previousExtender and call it after merging. The install happens inside a function-local static's initialiser, which gives one-time, thread-safe setup, so a second call does not put our extender in front of itself. SetImageJExtras keeps its own merge on the write handle. I need to check that merging the same fields twice on one handle does not make it return failure.

The test readers should open files through a shared helper (OurTiff.h, OpenOurTiff) that probably calls RegisterImageJTags before opening. The stack test should install a counting warning handler around the open and the reads, restore the old handler afterwards, and expect zero warnings. That pins down that our reader knows every tag we write.